The selection commands in the editor do nothing useful today. Both selection-tool ids still open a placeholder tool, so clicking in the view cannot pick, toggle or window-select elements. The other selection commands (select all, deselect all, select single, deselect single, select window, deselect window) have no tool behind them at all. Users need these commands to mark elements before editing or transforming them. Each command should open a working tool, and each deselect variant should clear marks in the same way its select counterpart sets them.

Right now the tool factory maps kToolSelection and kToolSelectionTool to CFuncToolPlaceholder as a Main tool. Of the selection commands, only those two ids are handled. The other selection ids have no case, so the factory has nothing to make for them. The rest of the factory builds each tool with MakeTool, which passes a Kind and calls a constructor that takes only the view.

The new tools come in pairs: all, single and window. Each pair differs only in whether it sets or clears marks, and the single-click tool takes a SelectionMode next to the view in its constructor. The all and window tools are probably built the same way. I could write one class per direction, but that would double the code for a single flag. I could also widen MakeTool with an optional argument, but every other tool would then carry a parameter it never uses. Instead I'll add a small MakeSelecting template that always gives Kind::Main and forwards the mode. The general selection tool has no mode, so it keeps going through MakeTool with Kind::Main. It just replaces the placeholder, and its placeholder include goes away.

The ids of the new commands need names in the anonymous namespace: 19067 for deselect all, 19068 and 19069 for select and deselect single, 19072 and 19073 for select and deselect window, and 19092 for select all. These numbers must match the command ids the menus and toolbar send. The header for single select states 19068 and 19069, but I still need to check the others against the resource definitions. IsAcceptedWithoutTool probably needs a look too, in case any of these ids should bypass tool creation. The selection tool calls into the document for selection notifications and transforms, so those document hooks must exist, even as no-ops.

A test should check that each of the six ids gives a Main tool of the right class, with Select or Deselect as expected. It should also check that both general selection ids now give the real selection tool and no longer the placeholder. Beyond the factory, a test should confirm that deselect single clears only the element it picks, and that a right click returns from it to the default tool.